Deciding whether two objects' outlines meet currently goes straight to the full outline-meeting test, which is expensive. The placement code already has a cheaper proof: some path has anchors on both sides of the other object's fill. Outline computation should be able to reuse that same check.

Right now AnchorsOnBothSides lives next to AllPathsInside and Place in the placement code, probably visible only there. It walks each path's anchors and counts an anchor as inside only when it lies within otherBox (bounds inclusive) and IsInsideFill of other accepts it. Every other anchor counts as outside. It returns true as soon as one path has seen both, because a continuous path through those anchors must cross other's outline. I want the outline step to try this before OutlinesMayTouch when the top object hides. So I am moving the function unchanged into the file that defines IsInsideFill, which is its only dependency, and declaring it in the header beside OutlinesMayTouch. A single shared definition is better than a second copy.

The placement file still has to reach the declaration through that header, which needs a look. The behaviour must not shift. Tests should pin down the cases the logic implies. A path straddling the fill returns true, and one wholly inside or wholly outside returns false. An anchor outside the box counts as outside even if the fill would say otherwise. A single-anchor path never returns true, and an empty shape returns false.